Finishing an upload whose MD5 has to be recalculated can read the whole local file several times just to work out its MD5. The check of a copy's reply may hash the file, and the check that decides whether the object can be stamped as recalculated hashes it again. Stamp removal may likewise ask more than once. For large files each extra read costs real time and disk I/O. Each completion step should read the file for its MD5 at most once, and only when that MD5 is actually needed.

Today `UploadedObjectRead` sets `costly_etag` to a lambda that calls `FileMD5(job.LocalPath)` every time it is invoked. In `RecalculateMD5` that read goes into `SetObjectMetadata`. If the copy's reply matches neither `completed_etag` nor anything cheaper, the reply check calls it and hashes the file. A few lines later, after `NoteCopyOutcome`, the code decides whether to mark the job as recalculated. It does this by comparing `copy.ETag` against a fresh `FileMD5(job.LocalPath)`, so the same file is hashed a second time within one step. `TakeStampOff` builds its own read for `RemoveRecalculationStamp`, and that path may consult `costly_etag` more than once. The cause is simple: nothing remembers the digest once it has been computed.

I want one lazily computed MD5 per step that every consumer in that step shares. My plan is a small helper that returns a `std::function<std::string()>`. The state is a `shared_ptr` to an `optional<string>`. The shared pointer matters because `CopySourceRead` and its `costly_etag` get copied as they are passed along. Every copy has to see the same cache, or the second caller would just hash the file again. `UploadedObjectRead` then takes the function as a parameter instead of building its own. `RecalculateMD5` creates the function once, hands it to the read, and calls it again for the stamp comparison. `TakeStampOff` passes a fresh one, since it is a separate step and shares nothing with the earlier one.

The code itself suggests another approach: compute the MD5 up front and pass a plain string. That is worse, because the reply check deliberately hashes only when nothing else matched. Hashing eagerly would read large files even when the parts ETag already settles the question. Storing the digest on `UPLOAD_THREAD_PARMS` would also work, but it puts cache state on the job for the rest of its life, and callers would have to know when that state is stale. A closure scoped to one step avoids both problems.

There are some edge cases. If `FileMD5` returns an empty string, perhaps on a read failure, the optional still caches that value and the file is not retried within the step. That matches today's result for each individual call, and an empty digest never makes the stamp comparison succeed unless the ETag is also empty. A multipart ETag short-circuits before `file_md5()` is ever called, so no read happens there at all. The cache is not synchronized. That is probably fine if a job's completion runs on one thread, but it still needs a look. The reply check elsewhere is also reshaped so that `costly_etag` is consulted only when nothing cheaper matched. I should confirm that still holds with the shared function, and that the includes for `<functional>`, `<memory>` and `<optional>` are added.

A test should count reads of the local file, using a file fake or an instrumented `FileMD5` if the project allows it. It should pin down three cases. In `RecalculateMD5`, when the copy's reply matches only the file's MD5, the file is read exactly once across the reply check and the stamp decision. When the reply check never needs the MD5, the stamp decision still reads it once. When the ETag is multipart, the stamp decision never reads the file. Stamp removal should also read the file at most once per call.